When the app runs in English, the undo feature and the History window still show Chinese text: the tray's undo entry, the confirmation question, refusals, result summaries, status-bar messages, and the History columns for operation, result and item kind. The translations are meant to exist, but these strings never appear translated. English users should see English everywhere in undo and history, with correct singular and plural wording ("1 item copied", "3 items moved"). Chinese stays the source language. Without this, a non-Chinese user cannot read what an undo is about to do.

Today the undo code and the History window each define a small file-local helper named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "qb::UndoController" or "qb::HistoryWindow", and passes an optional count for `%n` plurals. Every user-facing string in `undoEntryText`, `lastDropText`, `undoPlanText`, `undoRefusalText`, `undoResultText`, and in the History model's `outcomeText`, `dropText` and `itemText`, goes through this helper. At run time the context is right, so if the catalogue held the entries they would be found.

The catalogue probably doesn't hold them under that context. The string extractor does not run the code. It recognises call shapes. A bare `tr("...")` outside any class is read as a class-scoped `tr`, and the extractor has to guess the context from where the call sits. Here that is a namespace or free function, not "qb::UndoController". So the entries are either filed under the wrong context or never picked up with the right one. The helper's hard-coded context string is invisible to the tool. The result is what users see: the lookup at run time misses and falls back to the Chinese source text.

The fix I want is to remove the helpers and write `QCoreApplication::translate("qb::UndoController", "...", nullptr, n)` directly at every call site, and do the same with "qb::HistoryWindow" in the History model. The extractor understands this form and takes the context from the literal. I considered keeping a helper and registering it with the extractor through a translation-function alias. That leaves a non-standard spelling that breaks quietly if someone copies it into a new file. I also considered moving these free functions into the classes so a real `Q_OBJECT` `tr` applies. But the texts are plain free functions that tests call directly, and I don't want to change their shape. The explicit calls are verbose, but each one states its own context.

A few details need care. The `%n` calls must keep passing the count as the fourth argument with `nullptr` as the disambiguation, or plural forms stop working. Calls without a count simply drop the argument, so they keep the default of -1. `undo()` and `finished()` are `UndoController` members. Their `tr` may have resolved to the class's own `tr` if it has one. I switch them to the explicit form anyway, so that one spelling and one context run through the whole file. The fragments `"，"` and `"。"` used when joining `undoResultText` are translated too, so English punctuation can replace the Chinese marks. The `.arg()` substitutions stay the same. Slot names and paths remain untranslated data, for example 照片 in a slot name.

After the code change, the translation sources have to be regenerated. English entries, including singular and plural forms for every `%n` string, must then be filled in under the two contexts, and the compiled catalogue rebuilt. Other files that use the same helper pattern probably need the same treatment and are worth a look.

The test should switch to the en_US locale and reset the locale in `cleanup` so that other tests keep Chinese. It should check that the History window's title reads "History", that no column header contains Chinese, and that a drop row's operation reads "Move" or "Copy". It should also check that `undoEntryText` gives "Undo: 3 items moved to 照片" for three moved items and "Undo: 1 item copied to 照片" for one copied item, which pins the plural handling. Finally, `undoPlanText` for a one-item trash plan should contain no Chinese once the slot name is removed.